When the single-instance lock file cannot be created, for example because the lock folder is missing or is a plain file, Ferrowyn.exe still says it "has been executed already" and exits with status 0. That message is false and sends users looking for an instance that does not exist. In this case it should report that the lock folder must exist and be writable, name the folder, and exit with a non-zero status. A real second instance should keep its current message and a zero status.

At present InitInstance treats any result of instanceLock_.Create other than 1 as "another instance runs". Create returns 0 when another process holds the lock, and a negative value when the lock file cannot be made at all. Main then returns 0 whenever InitInstance fails. So a broken QMX_LOCK_DIR looks exactly like a running copy. Simply ignoring the failure and starting anyway is not acceptable, because then two instances could share one program folder. The lock error has to stop start-up, but with its own message and its own status.

I will split the lock == 0 and lock < 0 cases. For the error case I build the text from NamedMutex::LockPath, std::strerror(-lock) and the parent folder, and I point to QMX_LOCK_DIR. I write the text to stderr and show it in a box. I store the status in a new exitCode_ member that Main returns, and I update the header comment to match. The test should cover both a plain file and a missing folder as QMX_LOCK_DIR. In each case it checks that no main frame is made, the exit code is non-zero, exactly one box appears, and that box does not say "executed already" but does say "lock folder … must exist". The existing second-instance test should also assert an exit code of 0.